The BbLibur holiday list spells its button colours as bare decimal numbers: 15309136, 16760976, 8388608 and 16777215. The same numbers are repeated across several other windows. A reader cannot tell which is the blue face, the light-blue hover, the navy caption or white. Because each window copies them by hand, one mistyped digit would quietly give one window the wrong shade. The shared design colours should be written by name in this file, with exactly the same look as before on every button, the refresh button and the common Tambah/Ubah/Hapus/Tutup buttons.

Right now this file builds its looks from literal colour numbers. kSmallButton and CmdSinkronisasi use face 15309136, hover 16760976 and down 15309136. The refresh look uses the same hover and down. The common button look uses caption 8388608 and caption-hover 16777215. The other windows that share this design repeat the same literals: the value-list editor, the monthly attendance list and its inputs, and the record input form's value buttons. So the problem is readability and drift, not behaviour. I'm adding a DesignColour namespace of constexpr values next to ControlLook and Look, each but kWhite with a comment giving its RGB and its role. Then every user refers to the same definition.

In this file I'll put a using-directive for DesignColour inside the anonymous namespace. Short names like kBlue keep the long Look chains readable, and Description() sits in the same translation unit after the directive, so it sees them too. Other files either write DesignColour:: in full or use the same using-directive. I'm only naming colours that several windows share. The caption 192 (the RGB(192, 0, 0) title and the small button caption), 16711680 for export captions and 12632319 for the pink Hapus stay as literals. Adding names for one-off values would clutter the namespace. The constants are long long, matching whatever the with* setters already take as integers. I should check that no implicit conversion changes which overload gets picked.

Nothing should look different afterwards. The check I need is that each constant equals the literal it replaces: kBlue is 15309136, kLightBlue 16760976, kNavy 8388608 and kWhite 16777215. A test could build BbLibur::Description() and compare the face, hover, down and caption values of each look against those numbers, so a later edit to a constant shows up as a failure.